When a game folder is writable by other accounts, whatever they place there under the host's own names is followed. A link named as the host's set can make the host write the month into one of the user's folders and then empty it. A link named as its journal can have a user's file overwritten. A link named as the lock file can make the host create a file wherever it points. Separately, an unreadable lock file owned by another user is reported as "cannot be written". Instead, the host should refuse the month, name the file and give the real reason, and leave the link's target untouched.

Today `lockgame` opens the lock file with `O_RDWR | O_CREAT`. If that fails, it falls back to `O_RDONLY`. Both opens follow a link in the last path component, so a link to a missing path ends with the lock file created at the link's target. When the open fails, `hostmayrun` rebuilds the path itself and passes it to `fileproblem` with the saved cause. That call produces the "cannot be written: no permission" text, which is wrong for a file the host tried to open only for reading. The set folder and the journal have the same weakness: they live under temp names that anyone who can write the game folder can claim first.

For the lock, I add `O_NOFOLLOW` to both opens and stop retrying on `ELOOP`, so a link is refused outright. I also add `O_NONBLOCK`, because a FIFO planted under that name would otherwise block the open. After a successful open, `fstat` must show a regular file. Anything else is closed and reported as `ENOTAFILE`. I considered calling `lstat` before the open, but the folder can change between the check and the open. Testing the descriptor the host actually holds avoids that gap.

The message should come from the scope that knows the folder and the saved errno. So `GameLockScope` gets a `problem()` that joins the path with `nofollowproblem`, and `hostmayrun` just prints it. I still need to check that `nofollowproblem` separates the cases. A link with an ordinary target, a link that loops onto itself, and a plain permission failure all need their own wording, and `O_NOFOLLOW` probably returns `ELOOP` for both link cases. So the function most likely has to look at the path again to tell them apart.

In the file-set code, creating the set and the journal has to fail if the name already exists rather than reuse it. The month then ends with "File exists; the old turn stands". Emptying and finishing a set should work through descriptors (`openat` with `O_NOFOLLOW`, `unlinkat`) so that no step follows a link out of the game folder. Journals this program did not write, or that name sets it did not make, must be refused at start. The companion file-set test covers that.

The host test replaces the single lock-file case with a table of five cases. The first plants a link named as the set, pointing to a folder of the user's. The second plants a link named as the journal, pointing to a file of the user's. The remaining three cover the lock file: a link to a path that does not yet exist, a link to itself, and a root-owned file with mode 0600 opened by a plain user. The test runs as root so it can `lchown` each link to 65534. The links are made inside the host's child, before hosting starts, and named with its `getpid()`, since that is how the host names its temp entries.

For every case the test checks the first three things, and once after all cases the fourth:
- the exit code is 3 and the output matches the expected line;
- the user's folder still holds only "notes" with its one byte;
- nothing exists at the lock link's target;
- the old turn stands after the last case.

Between cases, every temp-named entry and the lock file are removed, so no case leaks into the next.